Script files are read one way when the script compiler loads them and, probably, another way when a running script calls dofile or require. The compiler also opens its Lua state without the host's memory and error handling. An asset map can already load some file types by extension, but it cannot load ".lua" names as compiled script code. Scripts should be readable the same way on every path, including from archives and memory files, and asset maps should accept Lua scripts like other assets.

Right now `Compile` opens a bare state with `lua_open` and reads the source file itself. It calls `ReadFileBytes` with `kFileRead` and skips a leading '#' line while keeping that line's newline, so line numbers stay correct. It then calls `luaL_loadbuffer` with an "@name" chunk name, and if the read fails it pushes "cannot open " plus the name. This is a private copy of file loading that only the compiler uses. The new hooks header describes host states whose `luaL_loadfile`, `dofile` and `require` read through the file layer in binary mode, with the host allocator and a panic that logs and exits with status 1. I would rather have one loading path than two, so `Compile` should open its state with `OpenHostState` and call plain `luaL_loadfile`. The hand-written buffer code can then go.

The edge cases are the behaviours the old code guaranteed. I still need to confirm that the hooked loader skips a '#' first line and keeps its newline, that it names the chunk "@name" so error messages and debug info stay the same, and what message a missing file produces now that the "cannot open" text is no longer built here. The null check after opening stays, because `OpenHostState` returns null when memory runs out.

For asset maps, I am adding a static that registers a loader under the "lua" extension with `ClassId()`. The loader calls `Get(resolved, str(), nullptr)`, so it uses the default LUA_PATH and ignores error text. Startup code then has to call it, the same way it calls the texture registration. Tests should cover: loading "x.lua" through an asset map returns compiled code; a script stored in an archive compiles; shebang line numbers are preserved; a missing file fails cleanly.